The capture engine thread accepts only two commands today: a shutdown and a test inspection hook. Nothing that the HTTP and CLI layers need can be sent to it. That covers listing devices, reading status, starting and stopping a capture, hardware filter, speed, LED, IO mask set and get, probing, timestamps, counters, firmware upgrade, recovery, and the begin and end of cache maintenance. Each of these should travel to the engine as a command, carry the caller's parameters, and return the engine's JSON answer or its error. That way every device operation runs on the engine thread, one after another.

Right now EngineCommand is a variant of Shutdown and InspectForTest only. Reply plumbing already exists: EngineAnswer is either JSON or a CoreError, ReplySender is a promise of it, and InspectForTest already shows the pattern of a command that carries a ReplySender. What is missing is a command for each real operation. So I add one struct per operation, holding its inputs and a ReplySender, and list them all in EngineCommand. Shutdown stays replyless, and InspectForTest stays as it is.

Capture start needs the full start body. Today StartRequest is defined in the cli namespace. The engine header cannot reasonably depend on cli, so StartRequest moves to a capture-side header next to start_capture, and cli keeps a using alias so its parsing code still compiles. The other payloads map directly onto their inputs. HwFilter and LedConfig come from capture_config. Speed arrives as the raw word string. The IO mask is a uint8_t that defaults to 0. Status, Probe and Recover take an optional serial. Probe takes a duration in seconds that defaults to 3, and Recover takes a level. FirmwareUpgrade uses a plain string where empty means "none named", because that matches how the request arrives. I would rather have one small struct per operation than a generic name-plus-JSON command. Typed payloads let std::visit dispatch exhaustively, and the handle methods (devices(), status(), capture_start() and the rest) can build the commands with no JSON round-trip inside the process.

Other parts have to follow. The engine loop's visitor must handle every new alternative, or std::visit will fail to compile. Every handler has to fulfil its ReplySender with either a value or a CoreError, and never leave the promise abandoned. EngineHandle needs a method per command that waits on the reply within its limits. The cli request parsing must use capture::StartRequest.

Tests should cover a few things. A started capture round-trips through the handle and returns the status snapshot. A stop returns its summary. The refusals behave as specified: Busy when a capture is already running or cache maintenance is in progress. Every command type gets exactly one reply.